The PSR-to-PBL conversion still carries its own copy of the "write beside the target, then rename over it" routine. It has its own temporary-file creation, its own interrupt guards, its own syncing, its own attribute copy and its own parsing of the target's directory. The library code and the command-line tool now share one way of replacing a file. The converter should use that same way, with the same guarantees as today. The temporary file must never clobber an existing file, must vanish on failure or interrupt, and the result must reach disk before and after the rename.

Today `PsrContainer::convert` does the whole replacement by hand. `targetDirectory` finds the directory: `directoryOf` on Windows, and on POSIX everything before the last '/', or "." when there is none. `temporaryName` glues that directory, a '/', `kTemporaryStem`, an optional ".n" and `kTemporaryExtension` together. `createTemporaryFile` runs `fs::createUniqueFile` with `kTemporaryNameTries`. All of this except the `targetDirectory` call sits inside a `try` with an `interrupt::HoldOff` and an `interrupt::WatchedFile`. After writing, the code flushes, runs `syncToDisk`, checks the target is replaceable, takes the previous library's lock, runs `keepAttributes`, runs `replaceFile` under another `HoldOff`, calls `forget`, and finally runs `syncDirectory`, ignoring whether that works. The `catch` closes the library and removes the temporary file.

None of this is specific to conversion. The pbl copy and salvage paths and the tool's file helpers drop the same pattern in favour of `fs::ReplacementFile`. That type creates a file exclusively beside a target, discards it if it is never committed, and commits with a chosen `fs::Replace` and `fs::Durability`. Keeping a private copy here means keeping a second directory parser and a second interrupt protocol in sync with the shared one. So I'll build the converter on `ReplacementFile` too, and not just tidy the local helpers. `temporaryName` stays, so the converter's own stem, extension and try count are kept. It now joins with `path::join(directory, name)`, and the directory comes from `path::parent(target)`. I still need to check that `path::parent` gives the same answer as the old code for a bare file name and for Windows drive and backslash forms.

The PBL manager writes the library by path, so after `create` I have to call `letGo()`, presumably so the replacement stops holding the file open, and then use `replacement.path()` for `createLibrary` and `openLibrary`. Declaration order matters here. `library` comes after `replacement`, so on any exception the handle closes before the replacement discards its file. `previous` comes after both, so the old target's lock is held through `commit` and released first. That lets me drop the `try`/`catch` entirely. Whether `ReplacementFile` also covers interrupt cleanup the way `WatchedFile` did still needs a look in its implementation.

The commit is `commit(fs::Replace::kYes, fs::Durability::kFull)`. That should cover the sync before the rename and the directory sync after it. I still need to confirm it also carries over the target's permissions and owner, as `keepAttributes` did, because I'm dropping the explicit call. One deliberate difference from `commitLibrary` in the pbl code: I accept both `kDone` and `kNotDurable`. The old `syncDirectory` silently returned when the directory could not be opened, and the rename is atomic either way, so failing the conversion over directory durability would be a new, stricter behaviour. `kFailed`, and anything else, still raises `IOException`, as does a failed `create` or `letGo`.

The checks that come before the commit stay as they are. The `sameFile` check, `checkTargetReplaceable`, the flush-before-reset that makes a full disk an error, and the busy-lock refusal all run in the same order. A throw from any of them now leaves cleanup to the destructors. The `base/interrupt.h` include goes; `base/path.h` and `base/replacement_file.h` come in.

Tests should pin down several things. A successful conversion leaves no temporary file beside the target. A failure partway, such as a protected target, a busy lock or a write error, leaves the old target untouched and no temporary file. A pre-existing file with the first temporary name is neither overwritten nor removed. A target given without any directory part converts into the current directory. An existing target keeps its permissions after being replaced. A directory that cannot be synced still yields a successful conversion.